Room listings can show broken characters when a host name, room name or code holds non-ASCII text, such as CJK or accented names. When the "Host / players / Code" line runs past its fixed buffer, the cut can land inside a multi-byte character and leave invalid UTF-8 on screen. Long lines should end on a whole character instead.

In RoomRows each room gets a detail line built with ImFormatString into a 256-byte stack buffer: host (or "-"), players/max, and code. ImFormatString cuts at the byte limit and does not care about UTF-8. So a long host name made of multi-byte characters can end the string halfway through a sequence. ImGui then draws a replacement glyph or garbage at the tail. The same issue shows up wherever user names are formatted into fixed buffers, such as the welcome line, the account card and the friends list. The project is growing a shared Utf8Format helper in state/utf8_text.h for this.

I'll swap ImFormatString for Utf8Format with the same arguments and buffer, and add the include. I'm not moving to std::string, because the call site and TextColoured take a char buffer, and matching the other screens keeps things consistent. A test should format a host name of multi-byte characters long enough to overflow 256 bytes. It should check that the result is valid UTF-8, NUL-terminated, and no longer than the buffer. Short ASCII names should come out exactly as before.